Serving files from a static folder does more work per request than it needs to. Each hit on a cached file builds a fresh key string, goes through a callback, and writes its header fields anew, even though nothing about the file has changed. Large files go out through a separate response type. Repeated requests for the same file should reuse what was prepared when the file was read. A large file that shrinks while it is being sent must end the connection, so the client is not left waiting for bytes that will never arrive.

Today `StaticFileCache::get` takes a `const std::string&` key and a `std::function<Entry()>` loader. On a hit it trusts the entry only if it was resolved less than a second ago and a `stat` still matches its inode, device, size and modification time in nanoseconds. Otherwise it calls `load` and replaces the entry. The cache is bounded at 64 MiB and 4096 entries, and past either limit it clears itself. The caller must therefore build a `std::string` key and wrap its loader in a `std::function` on every request. Each answer's header fields are then formatted afresh even when the kept entry is unchanged.

I am splitting the call into `find(std::string_view)` and `keep(std::string_view, Entry)`. The caller can then look up with a view over the folder and path, and on a miss read the file itself and keep the result. Lookup by view needs a transparent hash and `std::equal_to<>` on the map. Insertion then has to build `std::string(key)` only when something is actually kept. Each `File` also gets its three header blocks made once when it is read: the plain 200 with its length, the gzipped 200, and the 304. An answer can then point at them instead of building them. Because those strings live in the cache, the byte accounting must count them as well. A shared `keptBytes` used for both removal and insertion keeps the two sides equal. The header comment still says large files are sent from disk, so the size check against `kLargestKept` probably stays with the caller and needs a look there.

A large file's answer now carries an open descriptor instead of an `http::file_body` response. I want a small move-only holder, `OpenFile`, that closes the descriptor on destruction or reset. It must leave the moved-from object at -1 and guard against self-assignment. Its header needs `<utility>` for `std::exchange`. The server side has to build its answers from these kept parts, and the old `FileResponse` alias goes away.

The edge case I care most about is a file that shrinks after its header has promised a length. Sending from the descriptor will hit end of file early. At that point the only honest move is to close the connection rather than wait or pad the body. A test should serve a large file to a slow reader, truncate the file mid-send, and check two things: the client sees the connection close, and it receives fewer bytes than promised.